In the object templates tests, `designerTemplatesAreObjectsOfTheirClass` also checks which fields the injected folder filter template carries. That has nothing to do with designer templates being objects of their class. Another test, `defaultDeclarationHasTheFilterFoldersFields`, hard-codes the same two mask tags. The check belongs with that test, so each test covers one thing and a failure names the real cause.

Right now `designerTemplatesAreObjectsOfTheirClass` ends by fetching the `SCR_FILTERINJECTED` template and comparing its field names to exactly `INCLUDEFOLDERMASK` and `EXCLUDEFOLDERMASK`. The point is that the injected fields bring no Type of their own. Separately, `defaultDeclarationHasTheFilterFoldersFields` already loads that same injected template. It then loops over a hard-coded list of those two tags, looks each one up under `CONNECTIONFIELDS` in the default declaration, and compares it with the template field. So the knowledge of which fields get injected lives in two places.

I'll move the exact field-name comparison, with its comment, into the filter folders test, right after `injected` is obtained. The loop will then iterate over `fieldNames(injected)` instead of a literal list. Once the equality check passes, iterating the template's own fields visits the same tags. If the template ever gains a field, the comparison fails first with a clear message rather than the loop silently checking a different set.

I'd rather keep the assertion as an exact QCOMPARE than a "contains" check. An exact match is what guarantees that no Type field sneaks in. The designer-template test is left asserting only type, class and the required field.